When a configuration diff is shown, secrets in it are masked. Two kinds of setting currently slip through. The first is a command that prints a credential, such as `apiKeyHelper` or `proxy_auth_helper`. The second is custom header blocks such as `ANTHROPIC_CUSTOM_HEADERS`, which can hold an `x-api-key` line. Both can carry a live key in their text, so the full value shows up unmasked. These values should be shortened the same way other secrets already are, and limits, variable references and plain names should stay untouched.

Masking has two stages. `hasSecretWord` is a cheap filter that lets a line through only if it contains one of a fixed list of words in any case. That list is key, token, secret, pass, pwd, auth, credential, bearer, basic and cookie, and the loop skips any position whose lowercased first letter is not one of those words' first letters. After that, `secretName` decides on a name split into words. A name counts if any of its words is in `secretWords`, or if its last word is key, keys, token or auth. A name like `apiKeyHelper` ends in "helper" and `ANTHROPIC_CUSTOM_HEADERS` ends in "headers", so neither passes the last-word check. The custom headers line also probably has no filter word in its name, so it may never reach `secretName` at all.

I add "headers" to the filter words. Because of that I also have to add 'h' to the first-letter shortcut, or the new word would never be tried. In `secretName` I accept a name ending in "helper" only when an earlier word is credential-like: key, keys, apikey, token, auth, credential(s), headers, password or secret. I accept "headers" only directly after "custom". I don't treat every "helper" or "headers" as a secret, because names like a generic helper or plain HTTP header settings are not credentials and masking them would just add noise.

The tests should check that `apiKeyHelper` with an echo command is masked to its first four characters, and the same for `proxy_auth_helper` in TOML. An `ANTHROPIC_CUSTOM_HEADERS` value with embedded newline escapes should also be masked. The existing non-secret cases, such as `max_tokens` and `env_key` pointing at a variable name, must stay unchanged.